The analysis keeps, for every sample, index lists grouped by satellite, by time and by constellation, and the summary, per-satellite and per-constellation C/N0 statistics read their samples through those lists. On large observation files this costs memory for several extra index arrays as long as the sample count, and it is the main reason those groupings still exist. The statistics should come straight from the sample set instead, so the groupings can be dropped. Every reported figure must stay exactly as it is today: counts, means, extremes, standard deviations, mean elevations, cycle slips and data gaps.

Today the statistics code reads everything through `groups.by_satellite` and `groups.by_constellation`. `satellite_stats` takes a `Members` span and derives the count, the C/N0 figures and the mean elevation from it. `add_sample_figures` fetches the constellation's members and then, for each of its satellites, calls `cycle_slips_of` and `data_gaps_of` with a shared `SatelliteScratch`. The whole-file figures go through an `IndexRange` of all samples. The grouping work is moving to a time-only structure, so none of those spans will exist. I need per-key results computed by plain passes over the samples.

The first piece is C/N0 figures keyed by satellite, by constellation, or by a single all-samples key. The anomaly baselines need the same thing, so I want one shared helper in its own header rather than a private copy here. For the output to stay identical, the helper has to sum each key's samples in sample order. The old counting sort was stable, so member order was sample order, and a keyed pass over the samples adds the same values in the same sequence. Min and max must keep skipping NaN, and the count has to include NaN samples, because `observation_count` was `members.size()`. Mean elevation becomes a per-satellite running sum in the same pass order, divided by that count.

Cycle slips are the fiddly part. The old code binned each satellite's valid values using its own low and high. I can take those from the per-satellite figures, since min and max skip NaN and equal the old low and high whenever there are at least two valid values. Infinities pass through `widen` as ordinary comparisons, so the non-finite span check still sends such satellites to `slips_by_sorting`, as does a span above 4 × valid + 64. I count valid values in a separate pass. Binned satellites get a contiguous slice of one shared bin array, recorded by a first offset. Sorted-path satellites collect their values into per-satellite vectors in sample order. The slice length must be recomputed from the same span expression so it matches the allocation exactly.

For data gaps, the old code built each constellation's timeline from its members' time indices. It then deduplicated each satellite's times with `seen_by` and sorted them only if they were out of order. I plan to build every constellation's place table and timeline from `set.sightings`, then collect each satellite's places from the sightings. That relies on sightings holding exactly one entry per satellite and time index that has samples; I still need to check that, because if they repeat, the places need deduplicating. The place tables are constellation × timestamps, which is acceptable because constellations are few. The 600 s limit through `exact_seconds_between` stays as it is.

`fill_summary_and_satellite_stats` and `fill_constellation_stats` keep their `groups` parameter for now so callers don't change; I'll mark it unused. A constellation still counts as having samples when its figures' count is positive. The satellite count is still the larger of the raw count and the number of satellites seen in that constellation. The timeseries and anomaly code are moving off the groupings too, so `Members` goes away.

Tests should pin the figures to the old values on fixtures that include the following cases:
- NaN C/N0 samples, so that count and extremes differ;
- a satellite with a single valid value;
- infinite values and a very wide spread, forcing the sorting path;
- epochs out of file order;
- breaks longer and shorter than 600 s;
- several signals per satellite per epoch;
- a constellation listed in the header but without samples.